Callers cannot ask which Windows-1252 bytes survive a trip to the interchange form and back. Some return changed as the form intends (’, a CR). Others are lost because they hold an accented letter's interchange value. Programs that check what a message carries back exactly need this answer per byte.

Today the header offers only the two conversions, ToLocalForm and ToInterchangeForm. Anyone who wants to know what a single local byte becomes has to run both directions themselves and then guess why it changed. I'll add a query that answers that per byte. It looks the byte up in kToInterchange and runs the result through ToLocalForm with LF line ends. It returns what comes back and sorts the byte into one of three outcomes. It comes back as itself. It is changed on purpose, either by a one-way table entry on the way in or, for CR, by the way back turning every CR into a line end. Or it sits on an accented letter's interchange value and comes back as that letter. I'm deriving the answer from the existing table and conversion rather than keeping a separate list, so the two cannot drift apart.

The CR case needs an explicit check, because its table entry probably leaves the byte unchanged while the return trip still alters it. The test should walk all 256 bytes through FiltrerTexte and FiltrerTexteInverse. It should assert that the new function's answer matches the real round trip. It should also pin the classification: the fifteen "another" bytes, 0x0D and 0x92 as by design, and every other byte unchanged.